Each GUI dialog test file carries its own copy of the same helpers: finding the dialog, running it modally, reading the listed entries, reading child names, reading the Info text, cancelling the progress box, and walking the operator menu. Each file also repeats the same generic checks: window title, OK button text, which entries are listed, the help text, the menu entry, and the error box shown when nothing is selected. In the noise and filter dialog tests this is a large block of boilerplate. The file should keep only what is specific to Gauss, Salt-and-Pepper, Kuwahara-Nagao and SNN, with no loss of coverage overall.

Today the noise and filter test file opens with an anonymous namespace. It holds findDialog, childNames, listed, runDialog, infoText, a ProgressCanceller struct that polls for a QProgressDialog and cancels it, and submenu, which walks operatorMenu(). The histogram test file defines near-identical findDialog, childNames and runDialog of its own, and the RHS file its own rhsDialog and runDialog. The copies have drifted: the histogram version of runDialog is a template, and the RHS one has no default for setWidgets. The shared GuiTestSupport code now provides childNames, listed, a runDialog that takes any OperatorDialog and reports whether the dialog stayed open, pressInfo, which presses the real Info button and captures text, size and modality, and operatorAction. So the local copies here are dead weight and could clash with the guitest names.

The other half of the file's bulk is generic checks. These include the windowTitle and okButton text asserts, the listed() expectations built from extra rgb, hsv, gray and segmented entries, the infoText prefix checks, and the NoiseFilterCatalogue test of the Filter and Noise submenus with their status tips. They also include the Salt-and-Pepper block that calls execute() with no selection and expects one message box and an unchanged runCounter. Every operator dialog has the same checks. I'd rather state them once, across all dialogs, next to the shared helpers, than keep one hand-written variant per file. That move is the point of this cleanup, so these asserts come out of this file. I still need to confirm the shared place really covers titles, button texts, listing, help, menu entries and the no-selection error for these four dialogs before I drop them here. Otherwise coverage is silently lost.

One subtlety is that some tests call selectEntry right away. Before, listed(d) had the side effect of calling fillList(), which populates the list view that selectEntry searches. Without it, selectEntry(gray) in the Gauss test would find nothing and the enabling asserts would fail. So every test that dropped a listed() call gets an explicit d->fillList(). That includes the Kuwahara and SNN widget tests, where it is harmless.

I also trim setup that only existed for listing. The Gauss test now adds just a top-level gray image instead of rgb, hsv and a nested gray. Salt-and-Pepper loses its hsv decoy, SNN loses its gray decoy, and the Kuwahara widget test needs no entries at all. I rename the tests to match: WidgetsListingAndEnabling becomes WidgetsAndEnabling, and WidgetsAndListing becomes Widgets. The header comment drops "listing". Includes that only served the removed helpers go too: QInfoDialog, ImageSegmented, QAction, QApplication, QMenu, QProgressDialog, QTextBrowser, QTimer and QTreeWidget.

What remains needs checking against the shared header. findDialog is still called everywhere, so it must be declared in guitest; the RHS file already relies on that. The remaining run tests call runDialog, possibly without a setWidgets argument, so the shared declaration probably needs a default or a null check. The definition already tests if (setWidgets). If the Kuwahara run test still cancels a progress dialog, a ProgressCanceller equivalent has to live in the support code as well.

For verification, the surviving tests should still pin the specific behaviour: widget labels, ranges and defaults, the enabled state before and after selection, result names with and without counters, nesting, the pepper pixel count, and the separate run counters of SNN and Kuwahara. The centralised suite should pin each dialog's title, OK text, listed entry types, help prefix, menu placement and status tip, and the error box when nothing is selected.